The play controls give wrong or missing feedback in three places. In SD or cloud playback, after playing at 4x and then moving to a new day at 1x, the 4x speed button can stay lit next to the 1x one. If the media folder cannot be created, for example because a file already has its name, snapshots and recordings should save nothing, the notice should name the folder and say it cannot be created, and the record button should not look active. If no microphone opens, talkback should say so plainly in English and Chinese, and its button should not stay lit.

Three behaviours in the play controls need pinning down, and each comes down to what the toolbar shows once the underlying state has changed or an action has failed. The existing test ButtonStatesFollowModeDeviceAndSession walks a table of cases through UpdateToolbarState. It does not yet cover a speed change that happens without a click. The talkback test only counts message boxes in the no-microphone case and never checks their text.

For the speed buttons, I set the pane up as a device with EXT_PBRATE, state 0x10 and player_state 3. Then I run both kPlaySd and kPlayCloud. Speed and player_speed go to 2 and the toolbar refreshes, which should light kBtnSpeed2 ("vec"). Both then drop to 0, as when a new day starts at 1x, and after another refresh kBtnSpeed0 should be "vec" and kBtnSpeed2 back to "ve". The likely cause is that the checked state is only ever set for the current speed and never cleared for the others on a refresh. Both playback modes go through the loop because they may take different paths, and SCOPED_TRACE shows which one failed.

For the media folder, I want the test to use the real folder lookup, not a fake that always works. So I point XDG_DATA_HOME at a QTemporaryDir with apptest::ScopedEnv, write a plain file named VelmoraData there with apptest::WriteFile, and give the controls GetMediaFolder from app/settings.h through SetMediaFolder. That is why the settings header has to be included. The file makes folder creation fail in a way that is repeatable and needs no permission tricks, which would behave differently when tests run as root. The folder path is printed in the expected notice, so it is built from data.path() and not hard-coded.

In each of live, SD and cloud, a snapshot click should leave the notice "Snapshot failed: the media folder <path> cannot be created". For recording there is an edge case: a real click has already checked the record button before OnButtonEvent runs. So the test checks it by hand through bar_.SetButtonChecked first. Then it expects "Recording failed: …" and the button back to "ve". Otherwise the button would still show recording with nothing being written. At the end pane_.calls must be empty, because no snapshot or record call may reach the pane once the folder is missing. The failure message prints the first call, so a leak is easy to read. The language override is English, and it is cleared at the end so it does not leak into later tests.

For talkback, I also check the text of the second box, "Some one is talking, please try later.". That pins the one-session-at-a-time message exactly. When create fails, the box count goes to an ASSERT, so the index is safe. The third box should read "No microphone could be opened.", and kBtnTalk should be unlit. Clicking again under the Chinese override should give "无法打开麦克风。". So the controls need a proper string for this case in both languages, probably in the strings table, and must uncheck the talk button on failure rather than leave the click's check in place.

The code behind these tests will need a look as well. The speed refresh has to clear every speed button, not just set one. The snapshot and record handlers have to ask for the folder before touching the pane and report the path on failure. The talk handler needs a specific no-microphone message and has to reset the button.